When one of several outputs drops, for example an RTMP destination going away while a file keeps recording, the run console header and the API status say nothing about it. The operator should see which output is lost, reconnecting or failed, and why, so they can trust that the other outputs continue.

Today RunConsole's header warning reports only a lost live input and pace trouble. ApiService status carries video, frames, pace and input, but nothing per output. The output side probably already tracks connection state in OutputState, reachable through OutputStates(). Nothing carries that state to the console or the API. I give RunConsole a std::function that returns the current output states, the same way ApiService already takes SetFeed. Watch can then poll it on each pass, with no coupling to the output class. Each output that is not connected, or that has failed, adds a phrase to the warning: "failed", or "lost: reconnecting", plus its error if there is one. Healthy outputs add nothing. The callback may be empty when no console port is given, so Watch has to check for that.

In RunVideo, the RunConsole has to be constructed earlier, so the setter can be called before Run. ApiService gets the same getter, so status can report an "outputs" array. It also gets NoteOutput, fed by the output's event hook, so clients hear about a loss, a return or a failure. A test should stop the RTMP server and see the first output "reconnecting" while the file output stays "connected". After the restart, the first output should show "connected" with reconnects at 1.